The printable HTML race result sheet prints the rules table and then goes straight into the birds table, with no heading to say where the results begin. On paper the two tables run together. The birds table needs its own short heading, translated into the sheet's language, so that readers can tell the ranking apart from the race rules above it.

Today `RaceResultHtml` writes the h1 title and the `rules` table of label and value rows. It then opens the `birds` table and goes straight into the column headers in `thead`. String 380, meant for this heading, is being renamed `IDS_RACE_TABLE_BIRDS`, because the new race-file range takes the name `IDS_RACE_BIRDS` for id 351. So the sheet should load the heading through `Text(langId, IDS_RACE_TABLE_BIRDS)`. Any code that still uses the old name for the results heading would now pick up 351's text without any error, so those uses need a look.

I'll put the heading in a `<caption>` rather than an h2 between the tables. A caption belongs to the table, so it prints with it and is read as the table's title. Browsers centre a caption by default, so I add a `table.birds caption` rule: left-aligned, bold, a little vertical padding. Like every other text on the sheet, the heading goes through `Html()`. A test should check that the sheet's caption carries the localized text, escaped, before `thead`. The string-table tests should already cover id 380 in all three languages.